The CSV reader for training files mishandles two inputs. Files that use bare carriage returns as line ends are read wrongly, or report the wrong line when a cell is empty. Rows whose numbers are separated by spaces fail with an unclear error. Each fault should carry the right file:line:column and name the allowed separators.

The fault table in CsvDataTest shows each fault in the form "train.csv:line:col: read as CSV: ..." when a line is wrong. Line counting probably keys only on '\n', so a file that ends lines with a lone '\r' reads as one long line, and the empty cell on row 4 of the example gets a wrong position. A row like "0.1 0.2 0.3" probably falls through to a generic parse or column-count error, and the user never learns that blanks are not a separator. I want the reader to treat '\r' as a line end just as '\n' and "\r\n" are, so that numbering is the same whichever style the file uses. For space-separated rows I want a clear message that quotes the row and lists ',', ';' and tab.

Blank lines need care. In "x,y,t\r0.1,0.2,0.3\r\r0.4,,0.5\r" the blank line between rows still counts, so the empty cell has to come out at 4:2, not 3:2. "\r\n" must still count as one line end, not two. The blank-separated check should fire only when a line has no real separator and looks like numbers split by spaces, and it should point at column 1. The tests pin both cases, and the existing cases, including the header-only file, must keep their messages.